The long-install-path check hard-codes which launcher path lengths it tries. Those lengths should come from a case table, as the command-line and planted-DLL cases already do. That way the tested lengths can be changed or extended without editing and rebuilding the check's source.

Today CheckLongInstallPaths loops over a fixed array in this file, kPathLengths. Its comment explains that 259 fills a MAX_PATH buffer except for its zero. The neighbouring checks already read their rows through the case-table reader, which returns an empty list when the resource is missing or a row is malformed. I want the path lengths to follow that same pattern, so I'll drop the array and loop over InstallPathLengths(). I'll keep only a short comment that the values are the launcher's full path in UTF-16 units. The alternative of keeping the array and just adding entries would leave this check the only one configured in code.

Elsewhere I need to add the table resource, a one-column row parser, and a numeric field reader. That reader should accept only digits, at most five of them, so a stray sign or text rejects the whole table. One edge case matters: with an empty list the loop here simply runs zero times. I still need to confirm that an empty table is reported as "cannot run" somewhere, not passed silently. A test should confirm that the table's rows yield exactly the expected lengths, and that a malformed row empties the list.